The two SSE tanh paths in the inlinetanh4 code, the fast path for inputs below 1 in magnitude and the general four-lane path, each carry the same hand-copied tail. That tail restores the input's sign, handles inputs below 2^-55 as x(1 + x), keeps signed zero, and stores the result. The copies have already drifted in small ways: one has a comment and the other does not. Any later fix to this edge-case handling has to be made twice. I want that final step to exist once, shared by both paths, with bit-for-bit identical output.

Right now tanh4Small and tanh4 each finish the same way once they have the magnitude z. They OR in the sign bit of x, masked with 0x80000000. Lanes whose absBits compare below 0x24000000 are replaced with x * (1 + x). Lanes whose absBits equal zero get x itself, so -0 stays -0. The vector is then written with _mm_storeu_ps. Only the code before that differs. tanh4 has a short comment explaining the tiny and zero cases, and tanh4Small has none. This is the kind of duplication where someone fixes one copy and misses the other.

I'll pull the tail into a small inline helper that takes z, x, absBits and the output pointer and does the store itself. Including the store keeps each call site to one line. It also matches how both paths use it: the result goes straight to out and is never used again. I could return the vector instead, but neither caller needs it, and a void store helper states plainly that this is the final step. The helper goes just above tanh4Small, next to the other helpers such as reducedKernel, so both functions can see it. I'll move the edge-case comment onto the helper so it now covers both paths.

The operations have to stay exactly in the same order. The sign is applied first, then the tiny-x override, then the zero override. That order matters: x * (1 + x) already has x's sign, and the zero check must win over the tiny check, because absBits of zero is also below 0x24000000. Both call sites used a local `one` for the 1.0f in the tiny branch. The helper can't see that local, so it builds its own constant with _mm_set1_ps(1.0f). After inlining it should compile to the same thing. In tanh4, the saturation select for absBits above 0x41afffff happens before the tail, so huge inputs still get their sign from the OR. I also need to check whether `one` is still used elsewhere in each function. If the tail was its only use, leaving it would probably cause an unused-variable warning.

Nothing outside these two functions should change. The helper is inline in the same namespace, and the signatures of tanh4 and tanh4Small stay the same.

Tests should compare both paths against scalar inlinetanh::tanh bit for bit. The inputs to cover are +0 and -0, values just above and below the 2^-55 threshold of either sign, denormals, values near 1 (which divide inputs between the small and general paths), large values above the saturation cutoff, and negative inputs throughout. The sign of zero outputs needs a check by bit pattern, not by float comparison, because -0 == +0 compares equal.